The exit command asks whether to quit based on whether the verbs dialog window happens to be visible, so document commands depend on a dialog widget. Whether a new root page is still being built should be a fact of the document itself. That way exit, and other places that ask the same thing, get one consistent answer without reaching into the dialog.

Right now DocumentCommands takes a const VerbsDialog reference in its constructor and includes the dialog header. Its only use is in exit(), which passes m_verbsDialog.isVisible() to DocumentRules::exitNeedsQuestion. So the exit question depends on window visibility rather than on the document's state. The tray code makes the same kind of visibility check, and the two should agree. I would rather have the document model carry a root-page-pending state. It is set when a new root is started and cleared when the dialog reports it is closed. Then exit asks m_document.rootPagePending() instead.

This lets me drop the VerbsDialog member, the constructor parameter and the include here and in the header. Every place that builds DocumentCommands must lose that argument, and I still need to look at who constructs it. TemplateCommands has to set and clear the flag, probably through the dialog's closed signal. A test should check that exit asks when the root page is pending and the texts match, and that it does not ask once the dialog has closed.